The screen's JavaScript should be a set of ES modules that all come from the embedded app assets. The page should load one module entry point, and every module it imports should be served the same way the page is: status 200, a JavaScript content type with UTF-8, and the page's own content-security policy. This matters because a module with the wrong type or a missing policy header fails to load or sits outside the page's rules.

The screen tests start the local web view and check the page through `js(...)`. Nothing checks how the screen's script is delivered. I want the page to carry exactly one script element, of type "module", with src "main.js". Everything else should be reached through imports, and each of those files should come from the embedded asset handler under the zeva-local app origin. That handler probably has to learn to serve `.js` files as "text/javascript; charset=utf-8" and to attach the same content-security-policy header it puts on index.html. That still needs a look on the serving side, along with the split of the current script into modules.

The test should not hardcode the module list, because that would go stale every time a module is added. Instead it fetches index.html to read the policy, then walks the import graph breadth-first from main.js. It follows `from '...'` specifiers resolved against each module's URL and uses a seen-map so shared imports are visited only once. The regex only matches single-quoted `from` clauses, so the modules need to keep that import style. I run the walk as an async IIFE through `await_promise`, because fetch is asynchronous.

The test pins several things. The page policy must be non-null; otherwise "header equals policy" would trivially hold when both are absent. At least 10 modules must be reached, which shows the split actually happened. For every entry the URL must start with "zeva-local://app/", and the status, the exact content-type and the policy match must all be as expected. SCOPED_TRACE names the failing module.